Print preview from the MDI client shows only the first page of the active window, and printing stops after page one too. A window whose picture spans several pages should preview and print every page, so users can check the whole document before sending it to the printer.

Today CmFilePrintPreview builds a TApxPrintout and a TApxPreviewWin inline. Its paint callback prints only page 1, and the preview is told there is one page. TApxPrintout itself is capped at a single page in two places: Print loops with `page <= 1`, and HasPage falls back to 1 when the printer has no range. PrintablePicture only offers PrintSize and PaintForPrint, with no idea of pages. So I give the printout a PageCount that asks a printable picture how many pages it has, and I pass the page number through to a per-page paint. I also want the preview to paint every page no matter what range the last print dialog left on the printer.

The preview-in-place-of-main sequence is about to become more than a one-liner. Other MDI frames probably repeat it, so I move it into a shared PreviewInPlaceOfMain helper. This client then only passes its main window, the printer, the active widget, and its CmFilePrint action. That action keeps working as the preview's Print button. The new virtual methods default to one page, so existing pictures keep behaving as before. Print must call newPage only between pages, and it must give up if newPage fails. I still need to check other preview callers. Tests should check that a three-page picture previews three pages, that a from/to range prints only those pages, and that a window with no printable picture still prints once.